The version package carries its own copies of general text utilities: the result type, the text sink, decimal and quoted writers, and Unicode helpers. These are not specific to versions, and other parts of the project want them too. They should live in one shared text library that the version code uses like any other client.

The rule templates in the SemVer and dot-separated headers also each spell out which run kinds they are built for, twice per function, once in the header and once in the source. That pair drifts easily whenever a run kind changes. The version API should behave exactly as it does today.

Today the SemVer header pulls `Result` from the version package's own result header, and signatures use the unqualified `TextSink`. `debug_semver` formats its numbers through a package-local `write_decimal`. The rule templates `parse_number_triple` and `parse_semver_text` are declared as `template <class Run>`. Each has two `extern template` declarations, for `GrammarRun&` and `grammar::Recognizer&`, which the source mirrors with two explicit instantiations. The dot-separated list parser is set up the same way. Nothing checks that a `Run` actually offers `cursor()`, `text()`, `run_labelled` and the rest, so a wrong argument only fails deep inside the body or at link time.

I am switching to the shared text headers and qualifying everything with `text::`, both `text::Result` and `text::TextSink`. `debug_semver` will write `text::decimal(...).view()` into the sink instead of calling `write_decimal`. For the templates I will constrain `Run` with a `RuleRun` concept, which probably lives in the grammar header, and drop the per-header `extern template` lines. Each source file then states its instantiations once through `TARVO_INSTANTIATE_RULE`, which probably expands to both run kinds. That macro and concept still need a look: a header without extern declarations lets callers instantiate implicitly. Since the definitions stay in the .cpp, though, callers still link against the instantiations the macro produces. That beats keeping hand-written pairs, because adding a run kind touches one place.

The other rule headers and sources change the same way, including dot_separated and the `Other` part. The `Other` part switches to `text::write_quoted` and the shared Unicode header. Every remaining user of the old version-local result and unicode headers needs to be found before those headers go. Tests should pin down that the debug text for a SemVer is byte-for-byte unchanged, including full 32-bit numbers such as 4294967295. They should also check that parsing through both the recognizer and the explaining run still gives the same values and errors, among them the number-too-large error.